When a time server reports that it is not synchronised, the panel shows no message for it, because that error code has no message key. Users should see a clear "The server is not synchronised" message instead of a blank one.

Right now ErrorMessageKey maps codes 2 through 9 to message keys such as MSG_PROXY_LOGIN_FAILED. Every other code falls to the default branch and returns an empty string. Code 12 is the not-synchronised condition, so today it gets an empty key and the panel has nothing to show. The fix is to add one case to the existing switch that returns MSG_NOT_SYNCHRONISED. I'm not building a separate lookup table, because the switch is already the single mapping point. DefaultPanelMessages also needs an entry for the new key with the text "The server is not synchronised", or the key would resolve to nothing. Any other message sources, such as translations, probably need the same key and are worth checking.

The ProtocolNamesAndErrorKeys test should pin the new mapping with 12 giving MSG_NOT_SYNCHRONISED. It should also pin the neighbouring codes so the boundaries stay right: 10 and 11 still give an empty string, and 1 and 1000 keep falling through to the empty default.